The skin's window host is getting a way for a skin to attach its mouse and hover-timer handlers and take them back when it is destroyed. The fake host in the unit tests can't do this yet, and it doesn't keep the buffer it was last asked to show. The input and render test suites also each repeat the same setup. I want the fake host updated, and the shared setup in one place that other suites can use too. Then tests can check input ownership, what a new skin shows at once, and rebuilding a skin while the old one still exists.

Today this header holds everything the skin tests build on. It has the four flat state colours, the temporary folder class that writes pictures and descriptions, the host that counts the window calls a skin makes, and the text painter that records its calls. The input suite and the render suite each declare their own folder, host, painter, skin pointer and pixel reader. Each also builds the skin with `std::make_unique<TSkin>` inline, and a few render tests repeat that call after rewriting the folder. The folder class and the colours are wanted outside these unit tests as well. So I'll move them into a shared support header with a base test class that owns the folder, the skin, the recorded events and the pixel reader. This header then keeps only the recording host, the painter, and a thin fixture that ties them to that base.

The host interface is gaining a call to attach input and a call to detach it, each keyed by an owner pointer. The fake has to implement both. It stores the owner and the handlers so a test can fire `mouseEvent` and `hoverTick` the way the window would. Detach must return false and change nothing when the caller isn't the current owner. That case is real: when a skin is rebuilt, the new one is built first and the old one is destroyed after. The old skin's detach must not wipe out the input the new skin just took. Attaching also marks the timer as stopped, since the timer belongs to the skin that now owns the input.

A new skin should show its normal picture as soon as it is built, before its owner redraws anything. So `ShowBuffer` now keeps the view it was given in `lastShown`, and a test can compare it to the back buffer's first row and size. That showing during construction changes the `shows` count, and existing tests count shows from a clean start. So the rebuild helper clears `shows` after building.

Destruction order needs care. The skin holds raw pointers to the host and the painter, and its destructor stops the timer, releases the buffer and detaches input. If the skin pointer lives in the base class, the derived members are destroyed before the base's, so the host and painter would go before the skin. The fixture's destructor therefore resets the skin explicitly, while the host and painter still exist.

The fixture's make helper writes the standard skin at a given size and then rebuilds. Rebuilding goes through the base's build with this host and painter. The input suite used to pass its own lambda to collect event names. That probably moves into the base's build, since the suite still reads `events` and no longer declares it. I need to confirm the support header does that. The include list drops the filesystem, stream and random headers that only the folder class used, and drops the bitmap and codec headers. The picture-name tests now include the codec themselves.

The tests should cover these cases. A skin takes the host's input on construction, and the handlers drive hover, hover expiry and a click. Destroying the skin leaves the owner null and the handlers empty. Rebuilding over a live skin releases no buffer and leaves input with the new skin. A skin that throws while loading never takes input from the skin already in place. A freshly built skin has shown exactly once, with its normal colour in the corner pixel.